The Faraday constant is defined twice. The digital simulation file has its own copy, and the run-constants header has another next to the gas constant. If one copy is ever corrected, the digital and analytical paths will quietly drift apart. Techniques and mechanisms are also checked as bare integer ranges ("technique 4 to 6", "mechanism ≥ 11") in several places, which is brittle and hard to read. I want one shared definition of the physical constants, and technique and mechanism properties asked for by meaning rather than by number.

Today the digital run defines a private Faraday constant of 96484.6 C/mol in its anonymous namespace. It uses it for the adsorbed-species factor in step(), which is F·area/timeStep, and for the faradaic current scaling, which is F·area·0.001. The run-constants header separately declares kFaraday with the same value, plus kGasConstant. Both copies agree now, but nothing keeps them in step. I'll move the constants into a base header for physical constants. The digital file will include it and use kFaraday directly, and the header will include it instead of declaring its own. The unit conversion kLitrePerCm3 is not a physical constant, so it stays local. Code that still needs a look is anything that depended on the header to supply kGasConstant. Since the header includes the new base header, that should keep compiling.

In writePoint the two-sample decision is m.technique >= 4 && m.technique <= 6. The rotating-electrode code carries the same range, plus mechanism >= 11 for the Nernstian rate and mechanism == 13 || 14 for multi-step Cox accumulation. I'll ask a technique traits table for twoSamples, converting the digital model's integer technique through kind::asTechnique. That way the meaning lives in one place, and adding a technique does not mean hunting down range checks. I prefer this to a local helper, because the rotating path needs the same answer and should share one definition.

A test should check that writePoint writes the second-sample columns exactly for techniques 4, 5 and 6, and not for 3 or 7. It should also check that digital currents do not change numerically, since the constant's value is the same. The trait mapping itself deserves a direct check against the old ranges, including the edge values.